Pressing Ctrl+C during `zenmora-db copy` into a server database gives no orderly result today. The program does not report that it was interrupted, and it does not promise that the server was left alone. A user who stops a long copy needs the same guarantee we already give for a lost connection: the server database stays exactly as it was before. The copy should stop soon after the interrupt, roll back whatever it had started, exit with the failure status, and print exactly "zenmora-db copy: interrupted; nothing was changed". A test should hold this in place.

The tests already cover a lost connection. In that test one session takes an ACCESS EXCLUSIVE lock on "Chars", and the copy runs on a thread. A watcher polls pg_stat_activity until it finds a backend with application_name 'zenmora-db copy' waiting on a Lock, and it calls pg_terminate_backend on it inside the same query. Then the test joins the copier and only afterwards rolls back the holder. It checks for kExitFailed, the "was lost: " and "; nothing was changed" text, and that a copy back from the server matches the first sample. Nothing exercises an interrupt, and as far as I know the copy code does nothing on SIGINT beyond the default, which kills the process.

What I need is for the copy to catch SIGINT, set a flag, and check the flag as it writes rows. When the flag is set it abandons the transaction and reports "interrupted; nothing was changed", with the same program prefix and the failure exit code as other errors. That work lives in the copy implementation and still needs a look there. A handler that only sets a flag is the natural choice, because the copy already runs in a single transaction and already knows how to roll back on a failure.

The test for this needs the same setup as the lost-connection test: a known table state on the server, and the copy held at a known point. So I am pulling the lock, the thread, the poll and the rollback into a helper, copyWhileHeld. It takes a callback that runs once the copy is seen waiting, and it returns the Outcome. The poll itself no longer terminates anything. It only asks whether the copy is waiting, and it keeps the 200 attempts at 50 ms. If the copy never waits, the helper fails the expectation and skips the callback, so a broken setup never sends a stray signal.

The ordering matters. An interrupted copy cannot notice its flag while it is blocked on the lock; it only reaches the next row after the holder lets go. So the helper must roll back the holder before it joins the copier. If it joined first, the interrupt test would hang. For the lost-connection case the new order is harmless, because the terminated backend fails the copy either way. That callback now opens its own connection and terminates every 'zenmora-db copy' backend. The wait-event filter is dropped there, since the helper has already confirmed the wait.

The test sends the signal with kill(getpid(), SIGINT), which hits the test process itself. That only works if the copy installs its handler in-process for the length of the copy. Otherwise the whole gtest binary dies. The handler should probably be restored afterwards so later tests see the default behaviour. The signal may land on any thread, so the flag has to be something a handler can write and the copier thread can read.

The new test pins the exact message, "zenmora-db copy: interrupted; nothing was changed\n", rather than substrings, and it pins the kExitFailed status. Then, as in the other tests, it copies the server back out and compares the dump with the first sample, which shows the rollback really left the data unchanged. The includes for signal.h, unistd.h and functional come along with the helper and the kill call.